When the saved site file can't be read or holds a bad value, the command-line tool prints its own wording of the problem. That wording differs from the window's, so users see two different explanations of the same file trouble. The warning should say the same thing in both places, making clear that the tool goes on without a site and leaves the file as it is. The usage text for --mutual also ought to read more cleanly and say that the tool exits afterwards.

At present SavedSite calls settings::ReadSiteFile on the default places and builds its own message. If read.BadField is non-empty, it names the file and the bad field. Otherwise, if the read failed, it quotes settings::Describe(read). Both messages end with "going on without a site". Either way it returns read.Site. The window probably words the same cases differently, and two hand-written copies will keep drifting apart.

I'd rather not tune this string to match the window by hand. I'll call the shared helper app::SiteFileWarning(read) from app/site_entry.h. It returns an empty string when there is nothing to report, and the CLI only adds the "sarvendo: " prefix and a newline. That makes one place own the wording. It also keeps the cases straight: a bad field and an unreadable file each get the helper's text, and a clean read stays silent. The return of read.Site doesn't change. I still need to check that the helper covers the file path and the bad field name the old message had, and that it says the file stays untouched.

Tests that match the old stderr text will need updating. A test should check that a file with a bad value gives the helper's warning under the prefix, and that a good file gives no output. While I'm here I'll reflow the --mutual usage text so the column list reads as one block and says the command exits. The events test for the Red Spot shift also gets its modulo made robust: it adds ten rotations instead of one day so the value stays positive.